Sweeping a barrel design over attachment options (tuners, brakes, tip weights) is slower than it should be. Each design gets its own full eigen-solve, even when the bore, contour, steel, breech, muzzle and flutes are the same as the last barrel and only the attachments differ. Those cases should reuse the modes already computed for the bare barrel and bring each design's attachments in on top of them. The frequencies and mode shapes must match what a full solve of the same model gives. This matters because sweeps try many attachment designs on one barrel.

Today `add_attachments` handles each attachment in one place. It finds the element that holds the attachment point and evaluates the shape functions at the clamped local coordinate. It forms the body's translation as w plus overhang times rotation, then builds a dense lower triangle of m·t·t' + j·r·r' and assembles that into `mass` through the element's dof maps. The model cache copies the bare model, adds the attachments and solves the whole generalized eigenproblem again. Reusing the matrices saves little, because the solve is the expensive part.

An attachment only adds mass, and its contribution has low rank. The mass term is a sum of outer products: √m times the translation vector, and √j times the turning vector, each scattered into global unknowns. If the cache keeps an eigen-factorisation of the bare stiffness and mass, an eigensolver can take the bare modes plus these vectors and update the lowest eigenpairs, without refactoring anything. So the model needs a way to hand out those vectors, `attachment_mass_vectors`. It has to describe exactly the same added mass that `add_attachments` assembles.

I'll pull the geometry into one helper, `body_of`, that both paths call. It returns the element index, the translation and turning shape-value vectors, and the mass and inertia divided by `STANDARD_GRAVITY`. Then the dense assembly and the rank-one form cannot drift apart on the element search, the xi clamp, or the stub past the last node, where the overhang grows by the distance beyond the element end. Another option would be to export the dense element block and let the eigensolver factor it. But that block is already known to be rank two at most, and this way its factors are written down directly.

In `attachment_mass_vectors` each local shape value is spread through the element's `dof_map` entries, scaled by `coefficient` and accumulated with `+=`. A local unknown may map to several global ones, and two local unknowns may share one. Each vector has length `mass.size()`. A weight of zero gives no vector. A barrel with only point masses and no inertia therefore adds one vector per attachment, which keeps the rank honest. With no attachments the list is empty, and the cached bare modes should come back unchanged. The function is const and builds its own `element_basis`, so the cache can call it on the shared bare model.

Elsewhere, the cache stops copying the model and adding attachments. It returns the bare model and builds a modal base from the bare stiffness and mass, leaving the base empty when the model has rigid-body modes or the build fails. The eigensolver needs a routine that takes the added vectors and returns the lowest pairs, normalised against M plus the outer products. If Lanczos might miss part of a repeated eigenvalue, that routine must refuse rather than report it short. The caller then falls back to a full solve.

Tests should cover a small diagonal problem where the effect of the added mass on each eigenvalue can be worked out by hand. That means a single mass, two masses, one mass on a high unknown that leaves the lowest three alone, one that makes a triple eigenvalue, and none at all. Each case checks the normalisation with the added mass. A sweep test should put tip masses from zero to several times the beam's own mass on one cached cantilever, check that the cached base was really used, and compare against roots of the cantilever frequency equation for a tip mass.